The mate searches in OdlsSearch run their two exact covers, for the transversals and for the partitions, through the dancing-links engine. On these matrices that is slow: about a hundred rows for the transversals and up to a few thousand for the partitions. I want a faster exact-cover path for these searches. It must return exactly the same covers, in the same order, that DlxSolve returns today, because the transversal list and the position of each mate depend on that order. The tests should show agreement with DlxSolve on every matrix they already exercise.

Today OdlsSearch holds a DlxEngine and calls it for both covers. The engine branches on the column with the fewest remaining rows, taking the leftmost on ties, and visits that column's rows in order. That fixes the order of the covers. GetOdlsByDlx takes value p of a mate from the transversal chosen at depth p, so the order is part of the output and not just a detail.

The matrices are small and fixed in shape, so I'll hold the search state as bitsets. Each depth gets a set of still-compatible rows and a set of still-open columns. A column's size becomes a popcount of its row set ANDed with the alive rows. Choosing a row clears every row that shares a column with it. To match the dancing links I pick the open column with the smallest count, leftmost among equals, and walk its alive rows in increasing index. I could instead tune the linked lists or drop the order guarantee. But tuning wouldn't remove the pointer chasing, and dropping the order would change every mate. So the new solver has to reproduce the engine's choices exactly. Its AddRow also has to accept the same input DlxEngine::AddRow does. Each chosen row covers at least one column, so the depth is bounded by columns + 1 and the per-depth buffers can be preallocated.

The edge cases must match DlxSolve. With no rows there are no covers. With zero columns, a row that is present gives one empty cover. A column with no rows gives no covers: its count is zero, so it is picked first and has nothing to branch on. When two identical rows cover everything, each of them is a separate cover, {1} and {2}. In AddRow I'll skip column indices that are out of range, negative or out of order rather than trust the caller. Once the solver exists, OdlsSearch switches its member, diagonal_transversals_by_dlx takes the new type, and the odls header comment changes. A benchmark keeps the dancing-links timing for comparison.

In the dlx tests, a small BitSolve helper turns a coverage matrix into column lists and compares the result with DlxSolve on each existing case. Those cases are the selection-order matrix, the every-cover case, the edge matrices and the 24 Latin-square completions. Every comparison checks order as well as contents. In the odls tests, GetOdlsByDlx on several squares should give the same transversal items and mates as plain DlxSolve on the same matrices.